Two entries in the GetName PairsBecomeCharacters test table are wrapped onto a second line even though they fit on one. The table should be laid out the way the project's formatter wants, so format checks stay clean and the table reads evenly. Test behaviour must not change.

The table of cases in PairsBecomeCharacters is a list of name, byte field and expected string. Two of them put the expected value on its own continuation line: "00 00 across two pairs does not end the name" with "A\0C"s, and "single-byte character then a dangling lead byte" with "Aサ". Each of these fits on one line with its name and field. The wrap is probably left over from a stricter line limit or from hand edits. It makes these rows look different from their neighbours, and the formatter probably wants them joined.

I will join just those two rows and leave every byte, name and expected string exactly as it is. The entry "a dangling lead byte does not reach into the next pair" stays split because its name and field already fill the line. No logic or other files depend on this. Afterwards the formatter should report nothing for this file, and the test should still pass with the same cases.